Several translation units have internal helpers that share generic names but do different things. There are two `chainEnd` functions (operand chains and dotted name chains), two `padded` helpers, and clashing `kBlanks`/`trim` definitions. This makes the code harder to read and search, and it risks collisions if these files are ever compiled together, for example in a unity build. Each helper should get a name that says what it does, with no change in behaviour.

In the concatenation rewriter, `chainEnd` returns one past the last operand of an operand/operator chain that continues at `begin`. `rewriteConcatenation` uses it to decide whether `&` has operands on both sides, to bound the Postgres operand wrapping, and to find where the closing parenthesis goes. Another file has a different `chainEnd` that walks a dotted name chain like a.b.c. Both live in anonymous namespaces, so nothing breaks today. Still, a reader grepping for `chainEnd` meets two unrelated meanings, and merging the files would make them clash. I'm renaming this one `operandChainEnd` and the other `nameChainEnd`. The same goes for the two `padded` helpers, for `parseDouble`, and for the `kBlanks`/`trim` pair in the profile parser, which strips only spaces and tabs and differs from the public `trim`.

This is purely a rename. Every call site has to be updated, including the two uses in the guard condition and the one in the Postgres branch. The guard gets rewrapped only for line length. The existing concatenation, update-target and date-formatting tests should pass unchanged. I'd also check that no other files reference the old names.